When the batch run fails partway through saving, or is interrupted, the output folder can be left with some result files of the new analysis and some of an older one, or with half-written files. Nothing in the folder tells which set they belong to. The results of a run should reach the output folder as one complete set or not at all. A run that is replaced should not leave a stale distribution result from another analysis beside it. An interrupted run should not leave its temporary folder behind. Users need to trust that what they find in the output folder is consistent.

Right now `BatchRun::Run` works out the output folder `dir` and points `szTmpParsPath` and, for a continuous model without a grid file, `szSdistPath` into it. It builds the list of result files with `ResultFiles(dir)` and checks them in `CheckResultFiles`, which refuses the run if any of them exist and may not be replaced, and then creates `dir` with `fs::create_directories`. After that `Save(dir, results)` writes every file straight into the destination. If `Save` fails partway, or the process is killed, `dir` holds a mix of new and old files. If the run made `dir` itself, that folder stays behind even though nothing useful is in it.

The fix is to stage the results. `RunFolder` already makes a temporary tree with `config/`, `data/` and `cache/`, so I add `results/` to it and pass that path into `BatchRun` as `stage_`. The parameter and distribution paths now point into the stage, `ResultFiles(stage_)` names the staged files, and `Save` writes only there. The existence check still has to be made against the destination, so I map each staged file to `JoinPath(dir, FileNameOf(f))` and check those names. I considered writing straight into `dir` and rolling back on failure. That still exposes partial files while the run is going and cannot recover from a signal, so publishing from a separate folder at the end is better.

Publishing goes into a helper in a new batch output module, `PublishResultSet(staged, dir, o_.replace, keep-alike names)`. It returns an outcome of Whole, Exists or NotSaved, plus a message. I pass the file name of `DefaultDistributionPath()` so that when this run replaces results, a distribution file that another analysis left in `dir` is removed as well. Otherwise a stale distribution would sit beside the new set. When the outcome is not Whole I print the message. Exists maps to `kBatchInputRefused`, because another process probably created the files between the check and the publish. NotSaved maps to `kBatchAnalysisRefused`, with an explicit line saying nothing of the results is in `dir`. I need to confirm that the helper really restores the old files on NotSaved before I word that line so firmly.

Creating the folder moves into an `OutputFolder` object. `Prepare()` makes the folder, checks that it can take files, and returns a reason on failure, which `CheckResultFiles` reports. `Keep()` is called only after a successful publish. The point is that a folder this run created is probably removed in the destructor on any early return, so failed runs leave no empty directory. `CheckResultFiles` now takes the `OutputFolder` and reads `Dir()` from it.

For interruption, `RunBatch` calls `CleanUpOnSignals(folder.Path())` right after the temporary folder exists. That way SIGINT or SIGTERM removes the staging tree, and any half-published state can be judged by the helper. The signal handler has to use only calls that are valid inside a handler. That needs a look in the new module.

Tests should pin down several cases. A failure during `Save` leaves `dir` untouched and removes a freshly created `dir`. An existing result without replace is still refused before any analysis runs. With replace, the whole new set replaces the old one and a leftover default distribution file from another model is removed. A file that appears between the check and the publish yields the Exists refusal. A successful run produces exactly the staged set in `dir`.